The result unit names are spelled differently in different places. The HTML page, the structured results and the per-run unit fields each name them their own way. Generic-unit runs even get US stress and stiffness names. I want one consistent set of names per unit system for every consumer.

Today the results' `UnitsOf` trims the report's fixed-width `UnitLabels` for length, force, moment and force per length. It then hard-codes the rest with `si ? … : …`, so a generic run gets "lb/in2" and "lb-in2". The HTML `UnitsOf` keeps its own literal table with different spellings such as "in-lbs" and "lb/in²". `CollectResults` trims `run.units` separately. The padded report labels suit fixed-width columns, not results. They also do not separate stiffness from stress or the kip-based section quantities.

I'll declare one label struct in the units header, with one table per system behind it, using string_views into static constexpr data. It will cover the system name, basic units, stress, stiffness, section units, curvature and pushover depth. Each consumer then copies from it. Values outside US or SI fall back to generic. `CollectResults` still guards the range itself and leaves the units empty outside it. Tests should pin each system's strings, generic stress and stiffness, and agreement between the page and the results.